The readability check under a root widget reports text cut inside its own widget, controls that cover a frame's border, texts crowded on a row, and poor contrast. It misses a control, or a bordered frame, that sticks out past an enclosing widget and so is partly hidden. Those layout faults slip through the page tests. The check should report them, naming the widget doing the cutting.

CheckWidget looks at each widget alone. It checks whether a button's text fits its own width, and whether a child lies inside its parent QFrame's contentsRect. Nothing compares a widget's full extent with its ancestors, so a button pushed half outside a group box passes. I map the widget's rectangle into window coordinates with mapTo on w->window(). Then I walk up through the parent widgets, stopping before the window, and report the first ancestor whose own window-mapped rect does not contain it. After the first report I stop, so each fault gives one line. I only do this for widgets that draw something: those with no direct child widgets, and QFrames with a nonzero frameWidth. A plain container panel may legitimately be larger than its visible area, such as content inside a scroll area, as long as nothing drawn lies outside. Empty rects are skipped.

Geometry only means something once the widgets are laid out, so the EveryPageIsReadable test has to show the window before it checks. The header comment on ReadabilityProblems should list the new fault kind. A test should probably confirm that an oversized bare container is not flagged and that a leaf control poking past its group box is.